A quiet uninstall (/uninstall /s) that cannot remove everything, for example because a machine-wide key may not be written, still exits as if it succeeded. Callers need an exit code that says work was left undone, so they know to run the uninstall again to finish it.

Today the uninstall case in RunProgram sets kExitNothingUninstalled only when RunUninstall returns false in silent mode. Otherwise the exit code stays as it was. That hides the partial case. RemoveIntegration is about to record every own key it fails to delete through NoteUndone. When anything is undone it also keeps the settings and machine keys, so that a second uninstall can finish the work. A silent caller has no dialog, so the exit code is the only way it can learn that this happened.

I'll include undone.h and add an else-if that checks UndoneSoFar() in silent mode and sets kExitWorkLeftUndone. The constant probably belongs in undone.h, and that still needs a check. The missing-list code keeps priority, so the new check can set the code only when RunUninstall returned true. The new test expects exit code 3 from the first run when the machine key is blocked. It then expects a second uninstall to leave the machine matching its snapshot.